The main window has no way to see, across all configured stations, which of the coming days already have merged logs and which still need one. A week-ahead board should be reachable from a new toolbar picture button, and that button needs its own recognisable icon.

The icon file already draws ProgramIcon, StationsIcon and PreferencesIcon by painting onto a shared Canvas pixmap with the kNavy pen, and the toolbar builds picture buttons from them. The new board button needs a picture in the same style, so I'm adding BoardIcon next to the others rather than loading an image file. It keeps the look consistent and needs no resources. I'll declare it in the header too.

I'll draw it as a calendar: a white frame with a navy title strip, and a 4-by-3 grid of day cells. Seven cells are filled green to look finished, one is amber for something pending, and the rest are grey, which echoes the board's cell colours. The cell geometry has to stay inside the 26-by-22 frame. A test can check that BoardIcon returns a non-null icon at the canvas size. The toolbar test should probably also confirm that the button exists and is disabled while a merge runs.